The library tooling reports a drawing's bound primary and secondary stock libraries by the bare names stored in the record, such as "p.stocklib". That hides which file is actually bound, and a relative name can be mistaken for one in the working folder. Info and list output should show the full path of the file the drawing uses.

The tool test for the library commands runs sldb in a folder d and expects "info d.dwg" to print "primary:   p.stocklib" and "secondary: sec.stocklib". It also expects "list ... --from primary" to head its output with "p.stocklib:". Those are the record's relative names echoed back. The binding is now meant to resolve relative names against the drawing's own folder and never the working folder, as the new binding tests state. So what the tool reports should be the file actually bound, and that is probably the library's filename, which is absolute.

I am only updating the expectations here. info should print d + "/p.stocklib" and d + "/sec.stocklib", and list should print d + "/p.stocklib:\n  User\n" exactly. Whether sldb gets those names from the library's filename needs a check in the tool source. The move-primary checks that follow stay as they are. They assert that moved.stocklib lands in d, which still fits resolving against the drawing's folder.